IsMediaFileName hand-rolls its own extension check: it finds the last dot and compares case-insensitively against a list. Other code in the engine does the same thing its own way. Media detection should go through one shared extension test, so that every caller decides "does this name end in one of these extensions" in the same way.

Today IsMediaFileName takes everything after the last dot with rfind and compares it through EqualsIgnoringAsciiCase against jpg, bmp, png, gif, emf and jpeg. A name with no dot returns false. The archive writer's IsStoredExtension repeats the pattern, but it keeps the dot in its table entries, so the two copies disagree in small ways. The plan is to remove EqualsIgnoringAsciiCase from its current home and put a shared HasExtension, taking the name and a list of dotless extensions, in engine/AsciiText.h. This file then only needs to include that header and pass its list.

The behaviour has to stay the same. Matching should be case-insensitive and use the last dot only, so "a.tar.JPG" matches and "jpg" without a dot does not. I still need to check how HasExtension treats a trailing dot or a name like ".png". Tests should cover upper-case extensions, names with several dots, names with no dot, and near misses such as "jpe" and "jpegx".